During a Circuit race there is no reliable way to check the standings: holding Tab, or button 9 on a controller (its tenth button), should bring up the scoreboard, and letting go should hide it again. Today the local controls do not drive the scoreboard this way. When it shows, its rows must be filled with current names, not blank labels. This matters because players expect a hold-to-peek scoreboard mid-race, and controller users need the same access as keyboard users. Both inputs should behave the same way, repeatedly, within one race.

Cvehicle::ApplyControls takes the local keys of one step through a CvehicleInput and handles chat, pause, boost, steering and views. The scoreboard is not one of the things it handles, so in a race nothing the player presses makes it appear. I want ApplyControls to treat key 15 (Tab) and 2009 (the controller's button 9) as a hold. The press step shows the board. The steps where the key is simply held leave it shown. The release step hides it. That means I react to CheckState's edge values, 2 on press and 3 on release, rather than polling for a held state on every step. A held key in between reads as neither edge and must leave the board alone. I will also extend the ApplyControls comment to name the scoreboard.

Showing the board is more than flipping a flag. Its name texts have to become visible, and the rows have to be written while it is up, so the first row carries real text. Hiding it has to make those texts invisible again. I still need to check what Cscoreboard offers for refreshing its rows and whether any other code, such as the end-of-round flow, also shows it. If so, a Tab release must not fight that, so I will confine this handling to the live race.

The test fixture cannot express a release yet. TestKeys only knows `pressed`, which reads as 2, with everything else reading 0. I will add a `released` array that makes CheckState return 3 for its codes, checked after `pressed`.

The test builds a RaceClient fixture that the server's messages lead into a Circuit race. It assigns the slot, sends a two-entry roster, skips the intro with Space, waits through the countdown and enters the round, ending in ClientGameFrame. Then, for each of 15 and 2009, it checks that the board starts hidden. It presses the key for one step, clears it and steps again to stand for holding. At that point IsShown must be 1, nameText[1] must exist and be visible, and nameText[0] must not be empty. Releasing the key for one step must bring IsShown back to 0 and hide nameText[1]. Running both keys in one race also checks that a second show-and-hide cycle works after the first.